On Linux, when libavformat is missing, asking the helper for a file's length fails the same way as a cut or broken file. The tray program then wrongly treats good files as cut. A missing media library should give its own exit status and a clear message naming the library.

The duration command calls MediaDuration. On failure it prints "Error: " plus the reason and returns a status, probably 1, which the tray program reads as a cut file. That outcome has two causes that look the same: the file is bad, or libavformat could not be loaded. On non-Windows builds the library is loaded only when a length is asked for, so a system without it can still copy discs. But every length check there looks like a broken file. I could try to separate the two causes inside MediaDuration, but it gives back only an optional and a reason string, and the caller cannot branch on a string. So I check whether the library loads before calling MediaDuration, under the same non-Windows guard as its declaration. If it does not load, I print the reason and return a separate code, 5, not 1, with a comment explaining why. Windows builds are left as they are.

The test hides each libavformat.so.* in /usr/lib or one directory below it by bind-mounting /dev/null over it in a private mount namespace made with unshare. If that namespace cannot be made, the test skips. Under the mask, a copy must still succeed and write every file, which shows that copying needs only libdvdread. The duration command must exit with 5. Its message must start with "Error: The media library could not be loaded: " and contain "libavformat.so.". The tray side probably needs a look so it handles 5 separately.